The port-number parsing in the URL parser and the separate `parse_port` helper each use their own hand-written decimal loop with its own 65535 overflow check. Both should share one 16-bit decimal parser so they accept and reject the same inputs and can't drift apart.

In the port state, the URL parser collects characters into `buffer`. At end of input, a slash-like character, `?` or `#`, it runs a loop that multiplies by ten, adds each digit, and fails with `InvalidPort` once the running value exceeds 65535. It then narrows to `std::uint16_t` and clears the port if it equals the scheme default. `parse_port` repeats the same loop, adding a digit check and an empty check. Rather than keep both copies, or make one caller depend on the other's helper, I'll have both call a generic `parse_decimal<std::uint16_t>` from the base numbers header. It returns an optional, so the explicit narrowing cast goes away and the default-port comparison uses the unwrapped value.

The shared parser must reject empty text and any non-digit, since `parse_port` now relies on it for both. The URL caller still skips an empty buffer itself. Tests should pin that 65535 is accepted and 65536 rejected, that very long digit runs are rejected rather than wrapped, and that leading zeros such as "0080" still give 80. They should also check that a default port still yields no port, and that "+8080" and "+" behave as before in `parse_port`.